The benchmark for opening a grown log covers only two shapes that the record count alone does not bound. One is a few records after a huge one, where nothing is cut. The other is fifteen records whose oldest kept one is huge, so the cut copies it. It does not cover a log whose last record alone holds more lines than the log keeps. In that case the start should read and write no more than the most the log keeps. We want that case measured too, with time and bytes read and written, at the same huge sizes as the other shapes, so that a regression shows up.

WriteLog builds a sparse file today. It writes a head of Records(2) for kHugeOldestKeptRecord and nothing otherwise, then seeks past a hole of `huge`. It ends with a tail of a newline plus Records(13) or Records(3). BM_OpenGrownLog runs each of the two EShape values at 64 and 1024, reporting milliseconds and the "read" and "written" counters. No shape has a single final record that is itself long in lines rather than bytes of hole. That is the case where trimming could reasonably read or copy the whole record, and the cost should still be bounded by what the log keeps.

I add a third enum value, kLastRecordOfManyLines = 2, so it can travel through Args like the others. For its tail I want one ordinary record followed by a block of many lines with no record start between them, so the whole block belongs to that last record. A helper that repeats a plausible debug line until the text reaches 5 MiB does this. I'm assuming the log keeps fewer bytes than that, so "more lines than the log keeps" holds. That cap needs checking against the trimming code. The head stays empty for this shape because the condition only selects Records(2) for kHugeOldestKeptRecord. So the file is a hole of `huge`, then the tail. I keep the tail a ternary so the two existing shapes produce exactly the same bytes as before.

The registration gains the new shape at 64 and 1024, matching the existing pairs. The header comment should now say three shapes and describe the new one. What the run should pin down is that "read" and "written" stay near the retention bound for this shape and do not scale with the 5 MiB tail or with the hole size.